When a printout page break happens, the current cairo drawing state (source, line width, cap, join, miter limit, dash, fill rule, operator, tolerance) has to carry over onto the new page's context. Right now the printout painter does this with its own private save and restore code. Equivalent state-capture logic is wanted in the shared gfx layer, so this file should use that shared facility and stop keeping a duplicate copy. Page breaks must keep carrying the drawing state over exactly as they do now, with no change to printed or previewed output.

Today kv_printout_painter_page_break returns early with 0 for pages that are not the page sheet, while page furniture is running, or when the sheet is still at its top. Otherwise it snapshots the drawing state of sheet->cr into a local DrawingState value through save_drawing_state. It then finishes the page, shows it on the document surface unless the output is preview, sets up the next page, re-places the pending blocks, and applies the snapshot to page->cr through restore_drawing_state. The struct holds a referenced source pattern in a kv::CairoPatternPtr, a std::vector for the dash array, and scalar fields for the rest. The vector is the only reason this file includes <vector>.

This is general cairo plumbing with nothing printout-specific in it. The plan is to have the gfx layer own it as kv_gfx_state_save, kv_gfx_state_restore and kv_gfx_state_destroy around an opaque KvGfxState pointer, so that other callers needing the same carry-over can share it. I could instead keep the local helpers and only move them into a header, but an opaque handle with a C-style API fits the rest of the kv_gfx_* functions better. It also hides the vector and the smart pointer from the callers.

The cost is that ownership is now manual. The state has to be destroyed after the restore, and nothing may return between save and restore, or it leaks. In this function the path from save to the final return 1 has no early exit: finish_page, show_page, the page setup and the pending-block loop all run straight through. So one destroy right after the restore covers it. If someone later adds an early return in that stretch, it will need its own destroy, so I should check that when touching the function again. The new gfx functions must also still take their own reference on the source pattern, and must handle a dash count of zero the way the vector did. After this the <vector> include can go, provided nothing else in the file uses std::vector, which still needs a check.

A test should set a non-default source colour, line width, dash pattern with an offset, fill rule and operator before forcing a page break. It should then read the same values back from the new page's context and expect them unchanged. It should also cover the no-break cases, where the function returns 0 and the state is never touched, and run under a leak checker to confirm the saved state is freed.